Opening an archive, and each write after it, is slower than it should be on large archives. To check before every write that the file still holds the entries last read or written, the archive object keeps a full copy of the entry list. For 10,000 entries that copy costs about 40,000 allocations each time an archive is opened. The check still has to catch any changed field in any entry and any change of order, but it should not need to hold a whole second list to do so.

Right now the saved state keeps `KnownList` as a `std::vector<sgFileInfo>`. `ListMatches` compares it with `ArchiveFiles` element by element, and `RememberDirectory` takes a vector by value and stores it. `AppendBlocks` moves the known list out, pushes the new entries onto it and remembers it again. Every opening therefore copies each entry, and every entry carries four strings (name, path, date and archive date). That is where the allocations come from. The comparison only has to say yes or no, so keeping an order-sensitive fingerprint is enough: a count plus a 64-bit hash. I accept a 2^-64 chance that two different lists get the same print.

I could compare only the count, or only the last entry, but that misses an edit in the middle of the list. A simple boost-style hash combine does not mix the bits well, so I fold with splitmix64's finaliser, which mixes every input bit into every output bit and makes the order of folds count. Each string has to be folded together with its length. Without that, characters moved from the name into the folder could produce the same print. The offset and size are packed into one 64-bit value and the compressed size is folded on its own. Because the print grows one entry at a time through `Add`, `AppendBlocks` can extend it directly instead of rebuilding a list. I also keep the last entry, since code that followed the old list's end probably still needs it. `NameOnly` has to reset both fields.

The test should check that identical lists give equal prints and that swapping two entries changes the print. For each field, changing it on either of the two entries should change the print, and so should moving characters between the folder and the name.